Every word joiner pays up front to build its two lookup tables, even for streams that never reach a pair that could join, such as Greek text or a short input. That start-up cost should disappear for those streams, and the tables should use less memory, with join results left unchanged.

Right now `WordJoiner` builds `memo_` with 1 << 14 entries and `places_` with 1 << 12 entries as member initializers, so every construction allocates and zeroes both. A `Places` entry also carries an array of `WordReader::ReadFrom`, so this is real memory and time even when `OneWord` always returns early. I will leave both vectors empty at construction. In `OneWord`, after the length check against `kJoinWeights.longest_joined` has passed, I will resize them if `memo_` is still empty. I also plan to drop `kMemoBits` to 13 and `kPlacesBits` to 11. Both tables are caches indexed by a hash shifted down by 64 minus the bit count, so a smaller table only changes the hit rate, probably not any result.

I still need to check every other place that reads `memo_` or `places_`. Any path that can index `places_` before `OneWord` has filled it would now run into an empty vector, so it needs the same guard or has to be proven unreachable. Tests should check two things: a stream with no joinable pair leaves both tables unallocated, and joined output on a mixed corpus is the same as before the size change.